When a kanji has no other reading to set it apart, the description of a homophone falls back to an example word, but that word is only ever drawn from the words the caller passes in. Those can be rare or missing, so the hint is often odd or empty. The example should come from a common word that screen readers use for that kanji (議会=ぎかいのギ), and the caller's words should be used only when no such word fits.

Right now `example` builds its candidates only from the `examples` vector of `Word` pairs. It skips any word in the group and any word whose kana already contains the heard reading, then picks one of the rest. The kanji table holds only on and kun readings, so there is nothing better to pick from. I'll add an `examples` string to each `Entry`, written as space-separated word=said pairs. `lookup` will split it into `Kanji::examples` the same way it splits the readings. In `example` I'll check the dictionary's words first and return the said form of the first one that passes the same two filters. Only if none passes do I fall through to the existing heard-word path.

The filters matter. If a dictionary word belongs to the group, or if it sounds like the kana being told apart, it doesn't help, so I compare `sound(said)` against `sound(kana)` just as the current code does for `wordKana`. Table entries with no examples must still give an empty list, because `SkipEmptyParts` drops the blanks, and existing rows need not fill in the new field, since as the last member it is left a null pointer, which `QString::fromUtf8` reads as empty. The header comment for `describe` also needs a new wording. Tests should check three things: a dictionary word wins over the given words, a dictionary word that is in the group or sounds the same is skipped, and the given words are still used when the dictionary has no usable entry.